Today a mail account can only log in with a password, and that password is either kept scrambled in the settings file or typed at each check. Providers such as Google and Microsoft increasingly refuse plain passwords over POP3 and want OAuth2. Users need a way to sign in through the browser for such an account and have later checks log in with a token. They also want a choice to keep the password and the refresh token in the system keyring rather than the settings file. When moving secrets fails, they should be told, and the secrets should stay where they were.

At present the engine reads and writes each account's section field by field and writes the password whenever SavePwd is set. In checkmail it prompts for a password only when SavePwd is off and none is held. There is no login method other than USER/PASS and no notion of where secrets live. The account data is getting Auth, the OAuth fields, RefreshToken, SecretStore and SecretsAt. This header needs to expose the engine-side pieces that the check loop and the preferences page will call.

I am keeping the new login fields out of the long readSettings and writeAccounts bodies. Each gets one call to private static readLogin and writeLogin. writeAccounts is const and only writes the file, but moving secrets to or from the keyring is asynchronous and can fail. So I am adding a separate storeSecrets for callers to invoke after editing accounts, backed by a coroutine storeSecretsOf keyed by check serial. When it fails, it emits secretsFailed(n, reason) and leaves the secrets where they were, which is why SecretsAt is separate from SecretStore. A rotated refresh token has to survive a crash, so writeRefreshToken writes it to the file straight away instead of waiting for the next full save.

The check loop needs a single awaitable that yields the keyring secrets, read once per run and marked by SecretsLoaded, plus an access token for OAuth2, or a failure reason. A small LoginSecrets struct returned by fetchLoginSecrets keeps checkmail's flow linear. A keyring account whose password is missing should then prompt just like one that saves no password. The preferences page needs static oauthConfigOf, which raises EGeneralError when the settings are incomplete, and a signIn coroutine that accepts an open-URL callback so tests can avoid a real browser. The engine owns the OAuthAccess member, and oauthAccess() exposes it.

Tests should check several things. Switching the store from file to keyring should drop the password from the file only once SecretsAt has changed. A failed move should emit secretsFailed and leave SecretsAt unchanged. An OAuth2 account should never prompt for a password. An incomplete OAuth config should raise an error before any browser is opened. A rotated refresh token should be written at once.